The field book and coordinate list templates cannot show the evidence behind a survey today. They have no per-point 95 % horizontal and vertical accuracy, and no summary accuracy statement. They also carry no record of which input files, program version and settings produced the document, and they offer no pictures of occupation timing or repeat differences. Template authors want to print all of this. They want sections that disappear when there is nothing to show, so that a client or checker can trust the document. Existing templates must print exactly as before.

Right now the document text outside the point block goes through ExpandDocumentText. That function applies IF_BREACHES and IF_COMPARISONS, splits out one COMPARISONS table and fills the remaining text with the header and summary fields. Inside the block, FillPointField knows the point fields up to CheckVerdict and nothing more. Nothing carries information about the generation itself down to the renderer. WriteDocument takes only the prepared template, points, header and time, so a template has no means of printing the input files or the limits that were in force.

The provenance needs a way in. I'll add an overload of WriteDocument that takes a TDocumentProvenance, and keep the old signature as a forwarder that passes an empty one, so existing callers still compile. RenderBlock and ExpandDocumentText take the provenance as a parameter. RenderTemplateTo passes an empty TDocumentProvenance, because that path has no project inputs. Building the record means reading file digests, and that costs time. So PrepareDocumentTemplate records PrintsProvenance, which is true when either side of the block contains the INPUT_FILES section or any field that IsProvenanceField recognises. The generator builds the record only when one of the two templates asks for it.

For the new table I need to choose between two approaches. One is to add a second table inline, beside COMPARISONS. The other is to pull the existing split out into a recursive ExpandTables. I'll go with the recursive version. It splits on INPUT_FILES first and expands the text before and after that section recursively, then handles COMPARISONS in each piece. The two tables can then appear in either order without one expansion hiding the other's markers. ExpandInputFiles repeats its section once per file and returns nothing when the provenance is absent.

The three new conditionals are IF_PROVENANCE, IF_TIMELINE and IF_DIFFERENCES. Each is applied only when its opening marker appears. HasTimelineData and HasDifferenceData each walk the points, and templates without these sections shouldn't pay for that. The existing early return for text containing no "{{#" stays in place, so old templates take the same path as before. AddEvidenceFields adds the accuracy summary and the provenance fields every time, since both are cheap. The two SVG pictures are built only when the text outside the block uses them, checked with a small PrintsOutside helper. The pictures take their limits from the provenance when it is present, and otherwise from a default TQualityLimits. MinRepeatMinutes defaults to 0, which means the check is off, and MaxDiffHorizontal defaults to 0.050.

Inside the block, Horizontal95 and Vertical95 go into TPointField just before Count, with the names "H95" and "V95" added to kPointFieldNames in the same order. The names array is sized by kPointFieldCount, so a mismatch between the enum and the names is the main risk to get right. Both fields share a single case. That case calls TryHorizontal95 or TryVertical95 and writes the value to three decimals through SetOptionalFloat, so a point without the figure gives an empty entry rather than 0. The header comment for RenderTemplate needs a paragraph listing the new fields and sections, and the TPreparedTemplate struct needs the PrintsProvenance flag.

Tests should cover several things. H95 and V95 should print to three decimals and come out empty where there is no figure. INPUT_FILES should repeat once per file, and also when it sits before or after COMPARISONS. IF_PROVENANCE should be dropped without provenance and kept with it. IF_TIMELINE and IF_DIFFERENCES should follow their data checks. A template with none of the new markers should render byte-for-byte as before. PrintsProvenance should be true for a provenance field or the table outside the block, and false when the template has neither. Finally, the old WriteDocument overload should give the same output as passing an empty provenance.